The list-control sources and their tests are formatted inconsistently: some lines run far past the width used elsewhere, trailing comments are padded differently, and includes are out of order. The code should follow one formatting style throughout so reviews show only real changes.

In this file, two statements are much longer than the rest of the code. One is the range-for in the `CShowTaskListCtrl` destructor, which disconnects `model()`, `selectionModel()`, `pHeader`, `vScroll` and `hScroll` from `this`. The other is the `selectionModel()->select(...)` call at the end of `SelectRange`. Nothing in their behaviour is wrong. The issue is only layout: this file, and others near it, are wrapped against different widths. Elsewhere, some signatures are split even though they would fit on one line. I plan to apply one formatter configuration to the whole tree and accept what it produces, instead of re-wrapping by hand, since hand fixes would drift again.

In this file I only break the initializer list onto its own continuation line and move the selection flags under the first argument. The element order, the early return on invalid indices, and the `Select | Rows` flags all stay the same. The other files get the same treatment: single-space trailing comments, sorted includes, a `// namespace` closing comment, and some lines rejoined. Because no logic changes, the existing tests should pass unmodified. The useful thing to pin down is that running the formatter again leaves every file unchanged.